The file's header comment has an awkward line break: "stores job" stands alone on a short line, and the sentence continues on the next. The description of the job-step flow should read as evenly wrapped prose, so the header is easier to scan when someone maintains the file.

The header comment describes one round trip. The server finds or creates the client in the store DB, merges the inventory and applies STATE. It then assigns the job of JOB, stores job and target, and sends a job-step packet. The agent expands and runs each step and confirms it with MsgDConfirmJobStep. The server applies the confirmations and prints the result. Right now the wrap breaks after "stores job", which leaves a stub line, and the rest of the sentence runs on below it. This looks like it was left over from an earlier edit.

I will only rewrap the lines from "it, stores job" through "done) and confirms it". The words and their order stay exactly the same, so the description of the flow does not change. The last rewrapped line now runs longer than its neighbours. I'll accept that rather than reflow the rest of the paragraph. Nothing else in the file has to change, and there is no behaviour for a test to pin down.